The automap window cannot be painted when it is too large for one bitmap of its own size, because the bitmap blit always lands at the window's top-left corner. The window should be paintable in pieces, each piece being a smaller bitmap drawn at its own place in the window. That way large windows still show the whole map.

Today blit_to_paint_dc puts the bitmap's corner at (0, 0) on both paths. The cairo path sets the source surface at 0, 0, and the toolkit fallback in blit_through_toolkit calls DrawBitmap at 0, 0. To paint a large automap window piece by piece, each piece needs its own origin. I am adding x and y parameters that default to 0, so existing callers keep their behaviour. Both paths pass the offset on to cairo_set_source_surface and DrawBitmap.

I am not making the method find the bitmap's rectangle and clip to it. Instead, the contract says that a caller placing a bitmap away from the origin passes an area inside that rectangle. With CAIRO_OPERATOR_SOURCE and cairo_paint, pixels outside the surface would otherwise probably be painted transparent or black over neighbouring parts. The automap side splits its drawing by offset, and the title and canvas drawing gain ox/oy for that. A test should check that an offset blit lands at (x, y) and leaves pixels outside the area untouched.